When the database server is down or unreachable, the sign-in dialog shows the database driver's raw error text, which is long, technical and often in English. The dialog should instead state the cause in plain words, such as a refused connection, an unknown host, a timeout or a bad user. The driver's exact text should still be kept in the log so problems can be diagnosed.

Today DialogoIngreso::intenta catches every exception from the sign-in attempt, converts it with Runtime::toRuntimeError and passes description() straight to rechaza. Whatever libpq or the server says is what the user reads. A shared helper, ConexionInicial::enPalabrasLlanas, is arriving for the start-up connection box, and it maps a failed connection's text to a short sentence. I want the dialog to use the same helper so the box and the dialog describe the same failure in the same words. I'd rather reuse it than write a second mapping here.

The helper probably returns its input unchanged when it recognises nothing. So if the result differs from description(), I log the original with qWarning().noquote() before showing the plain sentence, and the driver's text is not lost. If nothing is recognised, the description is shown as before and is not logged twice. The dialog's comment needs updating to match. A test should check that, with the server down, the dialog shows the plain phrase and the log holds the driver's text.